Every value checked before it goes into SQL text is rendered and then copied into a UTF-8 std::string, and encoding it fails outright on lone surrogates. The guards should read the interpreter's own text in place, in whatever width it is stored, so checks stay cheap and report problem values properly.

Right now text_form calls PyObject_Format with an empty format string and gets back a str. It then pulls a UTF-8 buffer from that str with PyUnicode_AsUTF8AndSize and copies it into a std::string. That encoding step raises when the text holds a lone surrogate. It also costs a copy on every check. The guards are being rewritten to walk the str's data directly in its stored width, with a template over the character type and a surrogate outcome in the quotable scan. So text_form should just return the formatted str object.

I pass nullptr as the format spec. The interpreter then returns an exact str unchanged and gives an exact int its decimal text directly. Everything else still goes through __format__. Before 3.12 a str might not be ready yet, so on those versions I call PyUnicode_READY before anyone reads the raw buffer. Errors go through owned and check, which probably throw PythonError, so execute has to catch that. Tests should pin down three things: str and int values round-trip, a subclass's __format__ is still honoured, and a surrogate is refused with the guard's message instead of a UnicodeEncodeError.